From the command line the program can write the dial only at screen scale (PNG, SVG, HPGL, DXF). Nothing produces a drawing at true size that could go straight to a cutter or into CAD. There is also no way to get a table of true solar noon for each day of the year. Nor is there one that tells whether the shadows of readers of given heights reach the hour points. We want command-line options for all of this. They should let the user set the hour point diameter and the text height, choose metric or imperial units, and give the readers' heights. Help text and error messages should come with them.

The command-line parser today walks the arguments with one long if/else chain. It covers help, language, tables, the file outputs (png, svg, error-png, print-pdf, lists-pdf, hpgl, dxf), size, view and scaled. `hatAusgabe` decides whether a run is headless or opens the window. It only knows those outputs. So any new output I add has to be listed there, or a command line that asks only for, say, a 1:1 SVG would open the window instead of writing the file.

The new outputs split into two groups. The true-size dial (`--svg-mm`, `--dxf-mm`) belongs to the fabrication step. It runs before the plot step, because plotting changes the axis. It has its own parameters: point diameter, font size and units. These all belong in `Befehlszeile`, so I parse them in the main chain, next to the other file options. `--svg-mm` and `--dxf-mm` both take FILE and share the same "takes FILE" error, so one branch assigns whichever of `svgMm` or `dxfMm` was named.

For `--point-diameter` and `--font-size` I require a positive number. `LiesZahl` alone is not enough. It may yield a NaN or an infinity, and a NaN passes a plain `<= 0` check. So I write `!(*z > 0) || !std::isfinite(*z)`, which rejects NaN, zero, negatives and infinity with "takes a positive number". `--units` accepts exactly metric or imperial and stores a bool. Where the defaults of 20 mm or 0.75 in come from must match the fabrication code. The help text states them, so I'll check they agree.

The second group is the noon table, the reach table and the readers' heights. It is tied to the solar computations and the new reach model on `Sonnenuhr`. Spreading those options through this parser would scatter the parsing away from where the limits (1 to 4 heights, 0.5..2.5 m) are defined. Instead, the steps module gets a `SonnenOption(args, i, bz, f)` hook. I try it first in the loop. It returns true if it consumed the argument, possibly advancing `i`, and sets `f` to an error message when the value is bad. I return that error immediately. Otherwise the usual chain runs. That is why I include the steps header here. The reach and noon outputs must still count as output, so `noonTable` and `reachTable` join `hatAusgabe`. `--heights` alone does not count, which seems right, since it only parameterises. Because the hook runs first, it must never claim an argument the main chain handles, such as `--help`. I need to check that it only matches its own three names.

The help text in `Gebrauch` gets lines for every new option, including the defaults and the heights' range. Beyond that, I am reformatting a few existing spots (the `zahlenListe` substring call, the table-name set, the single-line if/else assignments) to the formatter's layout. Behaviour there stays the same.

Tests should cover several cases. `--svg-mm x.svg` alone gives an ergebnis with output, so the window does not open. `--dxf-mm` sets only `dxfMm`. `--units metric` and `--units imperial` set the flag, and any other word fails with the exact message. `--point-diameter` fails with 0, -1, nan and inf, and missing values fail too. A valid value lands in the right field for each of the two options. `--noon-table` and `--reach-table` make `hatAusgabe` true. Bad `--heights` input, such as five values or 3.0, produces the hook's error rather than being ignored. Finally, the existing options still parse as before.